Started where there is no graphical session, for example in an SSH terminal, or with X11 requested while only Wayland is available, the program should not fail with whatever the toolkit happens to print. It should say in German that it needs a graphical session and which variables it looked for. It should point to "gedenkbuch-daten heute" for the terminal and end with status 1. The single-instance start should also be shown to work when there is no runtime folder, XDG_CACHE_HOME is unset and the home folder's path is long. Finally, the start tests should be consolidated.

Today the start tests use an init() that gives every test a fresh XDG_RUNTIME_DIR. They also have a helper, startEndetMitNull, that runs the program in a folder and checks for status 0. The SIGKILL case lives in its own slot, verwaistNachSigkill. That slot relies on the runtime folder from init() and counts the two files, the lock and the socket, left in it. Meanwhile einProgrammJeOrdner already builds its own runtime folder per data row and sets XDG_RUNTIME_DIR itself. So init() only exists for the SIGKILL slot, and there are two separate setups for the same mechanism.

I fold the killed-program case into einProgrammJeOrdner as a new column, verwaist, with the row "nach SIGKILL". When it is set, a QProcess starts the program in folder a. The test waits, up to 20000 ms, until the runtime folder holds two system or file entries, then kills the process and waits for it. After that the row must give the same result as the plain own-runtime-folder row, "4 0 zeigt den ersten". That is exactly the claim that leftovers block nothing. With this, init() and laufzeit_ go. startEndetMitNull has only the one caller left, so I inline its call to starten with a short comment. The row "tief, nichts da" in datenordner_data goes too, probably because the other rows already cover a missing folder. I should check that before dropping it.

The row where XDG_RUNTIME_DIR is unset becomes "ungesetzt, langer Heimordner". The test now always sets HOME to a folder named by 90 'h' characters under the temporary dir. For this row only it also unsets XDG_CACHE_HOME, so the fallback folder becomes HOME/.cache/gedenkbuch. Together with the temporary path and the socket's file name, that probably exceeds what a Unix socket address can hold. The expected result stays "0 4 zeigt den ersten", so lock and socket still end up in the cache fallback and the second start still reaches the first. Whether the single-instance code already copes with such a path, or needs a change there, I still have to look at. The other rows keep XDG_CACHE_HOME on t/c as before, so their ersatz path is unchanged.

For the missing display, main() has to check before constructing the application object. Qt decides the platform plugin during construction, and it may abort there, so any later check is too late. The check, anzeigeErreichbar, must consider the requested QT_QPA_PLATFORM and not only whether DISPLAY or WAYLAND_DISPLAY is set. If xcb is asked for and only WAYLAND_DISPLAY exists, there is still no usable display. The message goes to stderr as UTF-8 with a trailing newline, and main() returns 1.

The new test ohneAnzeige starts the real program in QDir::tempPath(), with an environment list passed to starten. Entries with a value are probably set, and bare names probably unset. One row clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The other asks for xcb with only a Wayland display. The test compares status and stderr together in one string, so a wrong status shows next to the text. It pins the whole German message, including the trailing newline. No data folder or runtime folder is needed, since the program must end before it looks for either.

Edge cases worth keeping in mind: a killed program's socket file still exists but nobody listens on it, so a connect attempt must be read as "no first instance" and not as an error. The process in the verwaist row must be fully finished before Einzelstart registers, or the row races. Setting HOME globally in the test may affect later tests in the same process, so each row resets it, and that is fine for this class.